Editing a parameter while the reverb is playing currently applies the change abruptly. New filter coefficients step, and new delay lengths, modulation depths or a ring re-layout move the read points at once. The result is audible clicks, and the feedback carries them round the network. Live edits should change smoothly, without clicks, and should still never lose an edit.

Today the update takes the record, recomputes everything and, when lengths or the modulation setup changed, lays the ring out again in place. While the lines sound, an unmodulated read point jumps to its new distance, and the lines after a grown one skip in time. That is a click the feedback recirculates. Coefficient changes also step instead of moving. So this file's header comment has to describe two paths. The coefficients of 3 glide from the values in use. Geometry changes wait: the update restores the old lengths, depths and multitap flag, raises the requests again and asks for the crossfade that keeps the lines. At the end of its fade-out it lays the ring out, moves each line's history with it, and puts modulated reads at their new delays.

I fade the end and tap reads rather than the wet output, because the input keeps running and what circulates only gets a soft gap. A full reset crossfade would throw the room away. Interpolated reads that keep their regions can glide without the fade. Tests should pin down that no edit made during a fade is lost, that one call never mixes two records, and that the output stays continuous across a length change.